Several failure paths in the stored table's write and recovery code need pinning down. Rolling back a transaction should work at dirty-read, read-committed and repeatable-read isolation, even when it holds several changes. A rollback blocked by another session's lock should fail with -104, keep the redo log and succeed later. The same holds for undoing a killed writer's work. A close that cannot write should fail and leave the table open and intact. A record buffer carrying another record's memo or blob references must never overwrite that record's contents. A failed append should not leak memo space.

The existing tests cover a transaction that keeps its write lock and undoes its changes, a redo log left by a dead writer being undone at open, a failed flush reported by the next write lock, and a killed writer's log undone once its session is found dead. They do not cover rollback above tilNone with more than one change, or rollback that runs into another session's lock. I suspect the second and third changes in a transaction, a replace then an append then a delete, may not take their locks the way the first does. A rollback at a higher isolation level could then fail or half-apply. That needs a look in the rollback path. The test I want loops over tilDirtyRead, tilReadCommited and tilRepeatableRead. For each level it makes the three changes and calls UndoModifications. It then checks that the count is back to 3, the names are restored, and Tobrask.vlmr is gone.

Contention matters most. If B holds a read lock on A's uncommitted dirty row, A's UndoModifications cannot write and must return -104. If the log were deleted or truncated at that point, the uncommitted changes would become permanent. So the test asserts that the .vlmr file still exists after the refusal. After B's EndRead, a second UndoModifications must succeed and restore the original state. A retry that works only because nothing was undone would not pass, since the name of record 1 and the count are checked.

The killed-writer case is similar but crosses processes. The vlm_table_helper child opens the table at level 2, replaces record 2, appends record 4, flushes, and is then killed. B's next read finds the writer dead and takes over the undo. While C holds the write lock, B's read returns -104, and C still sees 4 records. That confirms the undo has not written behind C's back. Once C releases the lock, B's read of record 2 returns the original name, the count is 3, the log is gone, and C sees the same.

Close on a full disk is a separate path. I use TFaultyFileSystem with DiskFreeBytes set to exactly the bytes already written, so the final writes in Close fail. Close should return -3 with the message "Error while writing to file \"Tobrask\"" and leave Active() true. The alternative, closing anyway and dropping the pending append, loses data silently. After the disk is freed, a second Close must succeed, and a reopen must show record 3 with its memo intact.

The chain ownership test covers a buffer read from record 1 that is used to replace record 2 and to append record 3. Record 1's memo and blob references sit in that buffer. If the write paths reused those references, they would write into record 1's chain. The test reads record 1 back and expects its original memo and blob. It expects the new memo in records 2 and 3, and record 2's own blob unchanged.

Last, an append whose blob list first writes a 5000-byte memo and then fails on a non-memo column must give the chain back. I check that through GetMemoStorageSize: after the same memo is appended successfully, the storage size stays equal to the size after the failure. The failure is only asserted as negative, because the exact code is not the point. Whatever the implementation fixes need to be, these tests should pin the observable outcomes: return codes, the presence of the log file, and the record contents.